Today every picture we commit on Wayland asks the compositor for a frame callback, and nothing new goes out until that callback comes back. The wait itself matters: it is how we learn that the window is out of sight and stop sending pictures. But a callback on every commit wakes the program once more per tick for nothing. We want the out-of-sight detection kept, at a much lower wake-up cost.

Right now `present` gathers damage in `uncommitted_` and returns early while `frame_` is non-null. Otherwise it copies the regions into a free buffer and commits. Each time, it calls `wl_surface_frame`, attaches `kFrameListener` and stamps `committedAt_`. `frameDone` destroys the callback, clears `frame_` and sets `frameShown_`. So each tick costs an extra wake-up when the callback arrives. A compositor answers only while the window is visible. That, not pacing, is the thing I actually need from the callback.

So I only ask for a callback about once a second. I add `answeredAt_`, stamped in `frameDone`, and a `kFrameProbeInterval` of one second. A commit requests a callback only when `now - answeredAt_` has reached that interval. Otherwise it commits without one. While a probe is outstanding, the existing early return still holds back commits, so an unanswered probe still stops output. `answeredAt_` starts at the clock's epoch, so the first commit always probes. I measure from the last answer, not the last probe, so a slow answer cannot lead to back-to-back probes. `committedAt_` now marks only the probing commit, which is what `frameAwaitedSince` should report. The header comments need rewording to match.

One consequence needs checking. `takeFrameShown` now turns true about once a second instead of once per tick. Callers that treat it as a per-frame signal, or that time out on `frameAwaitedSince`, probably need a look. A test should pin down three things. Commits within the interval after an answer create no callback. The first commit past it does create one. While it is pending, damage gathers and nothing is committed until `frameDone` runs.